WordStore manages its own raw character blocks for interned word text. It keeps a block list, a free pointer and a byte count by hand, with copying and oversize-block handling written inline in idOf. That bookkeeping should live in a reusable text-storage facility so WordStore only deals with ids and hashing. Behaviour must stay the same.

Right now WordStore carries its own block allocator. kBlockBytes is 64 KiB, blocks_ holds unique_ptr<char[]> blocks, and free_ and left_ track the tail of the last block. When idOf misses in the hash table and the text is longer than left_, it allocates a block of max(kBlockBytes, text.size()) bytes. It then memcpy's the text, skipping the copy for empty text, and records a string_view into the block. The views depend on blocks never moving, which the unique_ptr scheme guarantees. This is general arena logic mixed into an interning class. I'd rather move it behind a zip::TextBlocks from text_blocks.h that has an add(text) returning a stable string_view. Then idOf just pushes that view, and the <cstring> include in report.cpp can go.

TextBlocks has to keep the same guarantees. Returned views must stay valid as more text is added. Empty text must not touch a null pointer. Text bigger than a block must still fit. I need to check that TextBlocks exists with exactly those semantics. A test should intern many words past one block, plus one oversized and one empty word, then check every earlier id still maps to identical text.